Each benchmark that needs Anagrid registered builds its own private registry: a temporary folder, the environment variable pointing at it, COM initialisation, loading the module and calling its registration entry, then cleanup. That code is duplicated nearly word for word across benchmarks. I want one shared way to do this, so a fix or change lands everywhere at once.

Today this benchmark's Registered struct creates a temp folder from a pattern under temp_directory_path using mkdtemp. It sets TESMOCAD_REGISTRY_DIR to that folder and calls CoInitializeEx with COINIT_APARTMENTTHREADED. It then loads ANAGRID_MODULE through com::LoadModule, looks up DllRegisterServer, and aborts if the module or symbol is missing or the call doesn't return S_OK. The destructor calls CoUninitialize and removes the folder, ignoring errors. The settings-key benchmark has the same body. The only differences are the folder prefix and COINIT_MULTITHREADED, and its registerServer line is wrapped differently.

I'll move this into a shared base, PrivateRegistry, in register_module.h. It takes the module path, a folder prefix, and the COM threading model. Each benchmark's Registered then becomes a thin subclass that passes its own values. Keeping Registered as a named type means the code that constructs it, such as the registered() accessor, stays as it is. The threading model has to remain a parameter, since the two benchmarks differ there. The "-XXXXXX" suffix and the abort-on-failure behaviour should move into the base unchanged. The cleanup order, COM first and then the folder, should stay the same. Any other benchmark that copies this pattern probably needs the same conversion. A quick check is to confirm each benchmark still registers and still leaves no temp folder behind.